The service-day console test currently triggers the pressure deviation alarm by forcing the reading to the surface mid-treatment. That scenario is artificial. It should instead come from a realistic plant fault: the compression valve sticks closed, so the chamber falls behind its plan. The test should still show the deviation emergency being raised, and the fault should be cleared afterwards.

Right now the test drives the treatment with scripted overrides. At 60 it sets pressure=0, and at 240 it goes back to pressure=follow. The afterTick hook then watches for PressureDeviation to reach Emergency or EmergencyAck. What this fakes is a transducer reading that sticks at the surface. The real physical case is the chamber not keeping up with its plan, and that is better modelled in the chamber model itself. The model loaded through test::chamberModel() probably exposes fake_nidaqmx_set_failure. I resolve that symbol, assert it is non-null, and call it with "stuck-valve:comp" before prepare.

The script then only needs "--at 240 endrx" to end the treatment. In afterTick I clear the failure by passing an empty string the first time the alarm appears, so the rest of the run is not stuck. I also clear it after treat() in case the alarm never fires. Otherwise the injected fault would leak into later tests that share the model. The test must still confirm that the alarm fires and that the other limits stay as applied.